A bitmap loaded from a paletted file loses colours when it is resized in its own format: its pixels are redrawn through a default palette, so colours that palette lacks come out as near matches. That breaks pictures that are resized after loading. Two operations are also missing. The first paints a chosen part of a bitmap, stretched, onto any device context, without the bitmap having to leave its own canvas. The second turns a bitmap into a one-bit mask that is white exactly where the pixels had a given colour and black elsewhere. Both are needed for transparent and tiled drawing.

Today `TBitmap::Rebuild` always builds the new DIB from `InfoFor(format, width, height)`. For a paletted format that header carries a stock colour table. `CopyPixels` then paints the old image into the new one through GDI. A loaded 8-bit picture with its own palette gets its colours matched to the stock table, and a colour such as (30, 20, 10) is lost even though the format never changed. The pixel values were fine; only the header was replaced.

So when there is an existing image and the format stays the same, I want to reuse the old header. That means taking `image_->info` with its masks and colour table and changing only `biWidth` and `biHeight`. I keep the sign of `biHeight` so that a top-down picture stays top-down. I must capture `keepHeader` before `format_` is overwritten. The zero-size path still returns through `Replace(nullptr)` before any header is used. When the format does change, `InfoFor` is still the right choice. I leave `biSizeImage` untouched in the copied header, so I still need to check that `CreateDib` does not trust a stale value there.

For partial drawing, I could select `OwnHandle()` into a memory DC and call `StretchBlt`. That would force the pixels to be unshared. It would also fail while the bitmap is selected in its own canvas. Calling `StretchDIBits` straight from `image_->bits` and `image_->Info()` avoids both problems and lets the method be const. It uses the caller's stretch mode. I call `GdiFlush` first so that pending canvas drawing is in the bits. The catch is that for a bottom-up DIB, the source y is counted from the bottom edge, so it becomes `height - source.bottom`. Empty source or destination rectangles, or a missing image, simply return.

For the mask, I convert a shared copy to 32-bit. That way any source format is compared in one layout, and `SetPixelFormat` on the copy leaves the original's sharers alone. I compare each pixel exactly against `ColorToRGB(transparentColor)` and set the bit in a fresh pf1bit DIB. `Row(y)` hides the row order of both images. I am relying on `InfoFor` giving pf1bit a black-then-white table, so a set bit reads as white; that probably holds but is worth checking. After the loop, `format_` becomes pf1bit, the new image replaces the old one with `Replace` and `Changed()` fires. With no image, only the format changes.

Tests should pin down four things. First, a loaded paletted file resized with `SetSize` stays pf8bit and keeps a colour the default palette lacks. Second, the mask is white only on exact matches: near misses that differ by one in a channel stay black, and a copy taken before masking keeps its colours. Third, `DrawPart` stretches exactly the chosen columns and rows to the destination under COLORONCOLOR and leaves every other pixel untouched. Fourth, the header needs both methods declared, with comments on the sharing and canvas behaviour.